Several lines in this file run past the project's column limit: the CheckNotRead message construction and its capitalisation and return, and the name string in CannotWriteProblem. They no longer match how the rest of the codebase is laid out, and this breaks formatter checks. The file should be brought back into line with the project's formatting with no change in behaviour.

In CheckNotRead, the message that joins `what`, the role, "\r\n" and the path is built on a single long line. The same is true of the check that upper-cases a lowercase first letter and of the Problem returned with ProblemKind::SameFile. In CannotWriteProblem, the ternary that chooses between ": no file name given" and the path plus error description also sits on one overlong line. None of this is a logic fault. It is only a layout mismatch with the formatter's column limit, and other files in the project are being rewrapped the same way, such as the long expressions and one-per-line array entries.

I want to break each statement at the point the formatter would choose. The assignment continues on the next line, the if body goes on its own indented line, and the brace-initialised Problem wraps after the opening brace. I will not rename anything, reorder anything or restructure the string building, because the output must stay byte-for-byte identical, including the "\r\n" and the " is " suffix. No test needs to change. The existing tests that compare problem text should pass unchanged, and running the formatter in check mode over this file should come back clean.